The keyring password store tests are hard to read. Every write or read is wrapped in an explicit template call, a lambda that forwards a callback, and a nested optional that then needs separate checks just to see whether an answer arrived and whether it held a password. The removal check repeats all of this inside a wait loop. I want each step to read as one plain comparison of what the store answered, with a clear failure message showing the actual value, while keeping the same coverage: kept or refused, read back, absent, removed.

Right now the tests go through one generic helper, `answer<T>`, which takes a `std::function` that itself receives the completion callback. Because a lambda cannot deduce `T` through a `std::function` parameter, every call site spells out `answer<bool>` or `answer<std::optional<QString>>` and writes a forwarding lambda such as `[&](auto done) { store->read(..., done); }`. Reads come back as `std::optional<std::optional<QString>>`, so a read is followed by `QVERIFY(read && read->has_value())` or `QVERIFY(read && !read->has_value())`, and a found password then by `QCOMPARE(**read, ...)`. When such a test fails, the output says little about what the store actually returned.

There are only two kinds of question asked of the store, so I would rather have two small concrete helpers than keep the template. One writes an account and password and returns `std::optional<bool>`, nullopt if no answer came within the 20000 ms wait. That keeps "refused" and "never answered" apart, which matters for the test where the keyring process is killed and a `false` is expected. The other reads an account and returns a flat `QString`: the password, an empty string when the store has none, and "?" when it did not answer in time. With that shape every check except the removal wait becomes one `QCOMPARE` against a literal, and a failure prints the string itself.

Collapsing the read to a string has edge cases I need to keep in mind. A stored empty password now looks the same as no password. None of these tests stores an empty one, so the comparison still means what it should here, but the comment on the helper needs to spell out this convention. The "?" sentinel is there so that a timeout can never pass as "nothing stored". This also matters in the removal check. I will poll `readBack(...).isEmpty()` inside the existing 10000 ms `qWaitFor`, and a read that times out yields "?", which is not empty, so the loop keeps waiting instead of passing early. The inner wait is still nested in the outer one, as it is today.

Nothing outside this test file has to move. The store's interface, with `write`, `read` taking a callback of `std::optional<QString>`, and `remove`, is used exactly as before, and `filesHolding` stays as it is. The helpers take `PasswordStore &`, so call sites pass `*store`. The blank line before the removal step can go as well, since the block becomes short.

The tests should still pin the same behaviour. With a keyring running, a write is accepted, the same password reads back, a different account reads back empty, no file under the home folder contains the password, and after `remove` a read eventually comes back empty. With the keyring killed, the write answers false rather than nothing, no file holds the password, and a read is empty.